The OAuth component is written against its own abstract storage, token-source and configuration interfaces, but the program's real secret store, API client and configuration don't implement them. Today there is no way to hand those real components to OAuth without making the OAuth code depend on the secret store and configuration code. I want a thin, dependency-free bridge so any type with the matching operations can be plugged in. While at it, the "grant was stored as plain JSON" flag should be named consistently with the secret store's own result. Every OAuth path must behave identically through the bridge.

Right now OAuth takes a Storage, a TokenSource, a log::Logger, an OAuthConfig and an OAuthClock. Storage gives a StoredSecret (a core::Secret plus a bool Plain) from ReadWithFormat, saves, and hands out a LockGuard from TryLock. That guard reads, writes and removes the secret under the lock, then unlocks. GetAccessToken checks stored->Plain and goes to rotatePlainTextAccessToken, which rereads under the lock and stops early if !read->Plain. The tests drive all of this through fakes. Nothing connects the concrete storage::Storage, TrelvanApi or config::Config to these interfaces.

I could make those concrete classes inherit the interfaces directly. But then storage and config would have to include this package's headers, or this package would include theirs, and I want neither dependency. Class templates in the OAuth header that wrap a reference to any type with the same member functions avoid both. They forward each call and convert result types where needed. For the same reason the interfaces stay as they are; the templates only bridge them.

Most forwarding is one line, but a few spots need care. ReadWithFormat and the locked read return the store's own result type. I convert it to StoredSecret by moving the Secret out and copying the flag, and I return the error untouched on failure. I'm renaming Plain to IsPlain so the adapter reads the same field name off both sides; the store's result probably already calls it that. TryLock is trickier because I don't know the store's guard type. It is some owning pointer. I take it as std::remove_cvref_t of decltype(*g), move it into a LockGuardAdapter that owns it, and return that as a std::unique_ptr<LockGuard>. That needs <type_traits>. Errors have to pass through unchanged: callers compare them with util::Is, so wrapping them here would break the busy and refused paths. The config adapter must keep a const reference and read on every call rather than copy values at construction.

The rename touches the struct, the two checks in GetAccessToken and rotatePlainTextAccessToken, and the existing test expectations on store.file. Those are the three EXPECT checks in the refresh, rotation and device-authentication tests. Any other users of StoredSecret::Plain elsewhere still need a look before I'm done.

For the test I want one case that sends the real OAuth through all three adapters wrapped around the existing fakes. It should reach every forwarded operation. A fresh grant covers the unlocked read. A plain grant covers the flag, lock, locked read, refresh, write and unlock count. A refused refresh (400) covers revoke and removal. A store that is always busy, with maxAttempts set to 3 through the fake config, shows the attempt count reaching the adapter: exactly three tryLocks and an error matching ErrNotAuthenticated. Enrolment covers AuthenticateUser and AuthenticateDevice with their saves, plus RetrieveDeviceAuthCode returning an error.

I'll set cfg.grace to 0 after building the config adapter and put the clock half a second into the second. Then the fresh-grant answer proves the adapter reads the live config and doesn't hold a copy.